In R Dist mode the axis sigmas (sigma x, y, z) are wrong. Today they are taken over every third distance row. That ties each one to point order, not to an actual axis, so renaming or reordering points changes them. Sigma xyz should come out as the calculation reports it once residuals are spread into x, y, z rows. Before that, no meaningless axis sigmas should be produced.

Right now sigmaXyzOf asks calculateSigmaDistanceRows for s0, sx, sy and sz whenever DistanceRowCount is positive. It then forms sigma xyz as the root of their squares. Those axis sigmas come from distance rows 1, 4, 7, … and so on. Each one belongs to every third point, not to an axis, so they are arbitrary. The finishing step now spreads each distance residual into its point's x, y, z rows and takes the axis sigmas from those triples. There, sx² + sy² + sz² equals 3·s0², so sigma xyz is √3·s0 whatever the rows' directions are. calculateSigmaDistanceRows is being reduced to returning s0 only, so this call has to drop the axis outputs anyway.

For a run still in distance-row form, I compute s0 and set HasRedundancy from it. I zero Sx, Sy and Sz rather than leave stale values, and I return √3·s0 directly. That matches what the finished calculation will show. I won't fake axis values by splitting s0 evenly, because real axis sigmas exist only after the rows are spread. When the redundancy is not positive, s0 is 0, so sigma xyz is 0 too. The non-distance path stays as it was. A test should pin sigma xyz to √3·s0 in R Dist mode and check that the axis sigmas are zero here.